The simulator's keyboard header is written in a different layout from the rest of the codebase: two-space indentation, access specifiers indented by one space, and some declarations running past the column limit. Its tests, its entry point and the driver class headers have the same mismatch. I want this header brought into the project's common style (four-space indentation, access labels flush with the class, long lines wrapped) so that diffs stay readable and automatic formatting stops producing noise. Nothing about how the simulator behaves should change.

The declarations in this header (KeyboardState, FirmwareSummary, ReplyFaults and the SimKeyboard class) are indented by two spaces, with `public:` and `private:` set one space in. Two private declarations are long single lines: `dataReports`, which takes a code, a byte pointer and a size, and `endStream`, which takes the reply vector, an end byte index and an end code. The code itself is fine. The problem is the layout. The rest of the codebase uses four-space indentation and flush access labels, so every edit that touches this header either keeps the odd style or mixes the two.

I am treating this as a whitespace-only pass and not tidying anything else while I am here. The member list, default initializers, comments and declaration order all stay as they are. That includes `kEndlessReports = 20000`, the `changed_`, `keyWriting_` and `lightWriting_` flags, and the staging buffers. If I renamed or reordered members in the same pass, a reviewer could no longer check the change by eye as purely cosmetic. Anything substantive belongs in a separate change.

The two long declarations are the only lines that need wrapping. I break each one after a parameter and align the continuation under the first parameter, which matches how the formatter wraps elsewhere. Shorter one-liners stay on one line: the accessors `state()`, `firmware()` and `setFaults`, and the trailing-comment members such as `keys` and `pending_`. The trailing comments stay aligned after the reindent; the `records`, `bytes` and `badRecords` comments in FirmwareSummary still line up. I need to check that no comment now runs past the limit with the extra two spaces of indent. The longest, on `keys` and `pending_`, still appear to fit.

The same reformatting has to reach the other files written in the old style. The simulator tests need their bodies reindented and long assertions split. The `<<` message on the unfinished-write assertion moves to a continuation line, and the loop over the Intel HEX checksum cases gets its body on its own line. In the simulator's `main`, the `loadState`/`loadCounters` guards, the version fallback and the `saveState` check become wrapped conditions, and the firmware summary printf is broken across lines. The keyboard driver headers, CKeyboardDefine and CZD30, get the same indent and access-label treatment. I should probably also look for any remaining files in the old style so the codebase ends up consistent rather than half-converted.

There are edge cases to watch even in a whitespace pass. One is the brace-initialized members (`light{}`, `counters{}`, `stagedLight_{}`): the formatter must not insert a space before the braces or otherwise change how they parse. Another is the `struct sigaction action {};` line in `main`, whose existing spacing should be left alone. The last is string literals: none may be split, because a split would change the error text that tests search for, such as "not a 93TKSIM state file".

No new test is needed, since no behaviour changes. What has to hold is that the build produces the same program and the existing tests pass unchanged. Those tests cover that only a finished key write reaches the table, that Intel HEX checksum validation works, and that the state file round-trips and rejects foreign or out-of-range counter files. A whitespace-ignoring comparison of each file against its previous content should come back empty. That is the simplest way to confirm nothing slipped in beyond formatting.